The command-line tool can patch and transfer images, but it cannot report battle problems in a ROM or draw a battle scene. Users who script checks or build previews have to open the editor. I want two commands. `check <rom>` lists each battle problem the editor would find, in the same wording, then a count, and supports `--json`. `battle <rom> <formation> <png>` writes the formation as the game shows it, with an optional `--background`. Exit codes should tell a clean ROM, problems found, and unusable input apart. Out-of-range arguments must leave no file behind.

The CLI tests already cover patching through a `Cli` fixture that runs the tool and captures its status, stdout and stderr. Battle logic already lives in the core: `findBattleProblems` and `battleProblemLine` in the battle check code, `viewFormation` and `composeFormation` for drawing, and `loadBattleBackgrounds` for the scenery. The CLI probably does not reach any of this yet, so a scripted user has no way to ask whether a ROM has battle problems or to get a picture of a formation.

I want the new commands to be thin wrappers over those core functions, and I want the tests to say so directly. Hard-coded expected text would break whenever the demo ROM changes, and it would let the CLI's wording drift away from the editor's. So a `BattleCli` fixture loads monster graphics, battle tables and backgrounds through the same loaders the editor uses. It builds the expected `check` output by joining `battleProblemLine` for each problem, followed by "N problems". The plain-text output must match that exactly. For `--json` I only pin the opening shape, one `"kind": ` per problem, and `"formation": null` exactly for problems whose formation is negative. That pins the structure without freezing the formatting of every field.

Exit status carries meaning here. Problems found gives 1. A clean ROM gives 0, printing "0 problems" and `{"problems": []}` in JSON. A missing file or a file that is not a ROM gives 2, with nothing on stdout and a message on stderr. The demo ROM has problems, so to test the clean case I have to make one. I find the first record whose battle size is drawable and does not lose rows. I copy its five bytes over every record at `monsters::kRecordsOffset`, and I write `formationBytes` of an empty `Formation` into every formation slot. Then I commit. If the checks hold, that leaves nothing to report. This also checks that the CLI re-reads the file rather than relying on something cached.

For `battle` I pick the first formation that has a shown, present seat at the start, so the picture is not just background. The test draws it with `--background 2` and compares every pixel of the written PNG against `composeFormation` with `&data.backgrounds[2]`. It also checks the size, 256 by 152. Colour 0 is a real scene colour here, not transparency, so the PNG must not contain a `tRNS` chunk. The export path probably needs an option to skip transparency, and I should look at how the image transfer code handles that.

Refusals matter as much as success. Formation 576 (one past the end, if the count is 576 as the test assumes), formation -1, and background 55 must all exit with 1. None of them may create the output file, which means arguments have to be validated before anything is written. I include each of those three in the test.

Beyond the tests, the CLI's usage text and command dispatch need the two new verbs. The test file needs the headers for battle backgrounds, battle checks and battle pictures. I should also check whether `battle_picture` already exposes `composeFormation` the way the test calls it.